Video playback on the GTK/GStreamer backend converts every decoded frame to BGRA at the stream's full resolution before it is uploaded and drawn. Then the picture is usually scaled down to fit the view. A 1080p clip shown in a small 640x360 box still pays for converting and uploading full 1080p frames, which wastes CPU and memory bandwidth, most of all with several videos on screen. Frames should be converted no larger than the size they are actually drawn at, with their shape kept. The reported video width and height must still be the stream's own size.

Right now `replaceCurrentItem` builds the appsink caps as fixed "video/x-raw,format=BGRA" with no size, so playbin's converter negotiates the stream's native dimensions. Each sample that reaches `onNewSample` is a full-resolution BGRA buffer. The drawing code in the surface scales the paintable to `dw` x `dh` during the snapshot. All the conversion and upload work happens at native size and is then thrown away on the GPU.

The fix is to put a bound on the sink's caps. If the caps allow only a width range up to the drawn width, a height range up to the drawn height, and a pixel-aspect-ratio of 1/1, the videoconvertscale elements upstream should pick the largest size that fits and keeps the picture's shape. They then scale before converting to BGRA. That is cheaper than scaling in our own frame code, and better than a fixed exact width and height, which would distort the picture whenever the view's aspect ratio differs from the stream's. So I keep a pointer to the appsink in `sink_` and move caps construction into a helper, `applySinkCaps`. It adds the ranges only when both bounds are positive; 0 means "native". When the size changes later, `setDrawnSize` stores the new bound, reapplies the caps, and pushes a reconfigure event on the sink pad so upstream renegotiates at its next frame. `setDrawnSize` becomes a virtual on `AVPlayer` with an empty default, so other engines ignore it. The view's content forwards `drawnAt` to it. The surface reports the device-pixel size, which is `ceil(dw * scale)` with the widget's scale factor, so HiDPI still gets sharp frames.

Edge cases: the drawn size is reported on every snapshot, so `setDrawnSize` must return early when nothing changed. Otherwise we would renegotiate every frame. I clamp both values to 0..16384 to keep absurd or negative sizes out of the caps. `sink_` is owned by the pipeline, so `stop()` has to clear it when it unrefs the pipeline. If it doesn't, a later `setDrawnSize` touches a freed element. If `setDrawnSize` arrives before a pipeline exists, it should only record the bound, and `replaceCurrentItem` applies it when it creates the sink.

Another thing has to change. `prerolled()` currently reads the sink pad's current caps to fill in `e.width` and `e.height`. Once the sink receives scaled frames, that would report the drawn size instead of the video's size, and the JS side uses that as the natural size. It would also feed back into layout. I'll ask playbin for the first video stream's pad through the "get-video-pad" action signal with index 0, and read its caps instead. That pad carries the decoded stream's own dimensions. It comes back as a reference, so I unref it once I'm done.

The frame-wrapping code probably takes the width and height from each sample's caps rather than caching them, but I should check. Once frame sizes can change mid-stream, a cached size would break. The paintable's intrinsic size and aspect ratio also need a look. The surface computes `dw`/`dh` from the paintable, so if the paintable's intrinsic size shrank to the scaled frame size, the layout could feed back on itself.

A test should pin down several things. A 1920x1080 stream drawn at 640x360 yields 640x360 BGRA samples. A non-matching box, such as 640x640, yields 640x360 and not a stretched frame. `prerolled` still reports 1920x1080. Repeating the same drawn size triggers no renegotiation. After `stop()` and a new item, the stored bound still applies.